The library browser reads every page of results together with each result's full series of samples. It does this only to tell which rows were cut short, and then it throws the series away. Big libraries therefore page slowly and spend memory on data nobody keeps. The list should still mark incomplete downloads, with the same tooltip and the same tinted background the results table uses. But it should get that answer without loading the series. The tint should come from the same place the results table takes it from, so the two cannot drift apart.

Right now `TLibraryModel::entry` fetches each page with the series included (the `true` argument). It runs `SeriesIncomplete` on every row and stores the answers in a `QBitArray` beside the rows of a `Page` struct. Then it empties `Samples`. `incomplete()` reads that bit array. So each page load pulls the whole series across only to get one boolean per row. The background colour `QColor(255, 160, 0, 70)` is also written out here by hand, a second copy of the literal `TStringGrid` uses for its row notes.

The better fix is to let the library report how many values a series holds without reading the series. `TLibraryEntry` gains `samplesHeld` and a `seriesIncomplete()` that compares it to `sampleCount()`. That comparison goes through a shared helper, so the results table's `SeriesIncomplete` and the library use one rule. Keeping the bit array and filling it from a count column would also work, but then the flag would live in two places. When the entry answers for itself, the page cache becomes just `QHash<qint64, QList<TLibraryEntry>>`, the `QBitArray` include goes, and `incomplete()` simply asks the entry, with a null entry counting as complete. Fetching switches to `false` for the series. For the colour, I move the literal into a static `TStringGrid::noteColour()` and include `StringGrid.h` instead of `Views.h`. I still need to check that nothing else in this file depends on `Views.h`.

What still needs a look is the fetch path itself. It has to fill `samplesHeld` when the series is left out, and probably when it is read too. Otherwise `samplesHeld` stays 0 and every row that announces any values reads as incomplete. A test should pin that an entry whose stored series is shorter than its announced count is flagged, and that a full one is not. Both should hold through a fetch without samples. A row past the end of the last page should report not incomplete.